When a replay fails, its error messages name files inside the temporary private copy of the configuration folder, a path under the temp directory that the user never chose. Those paths mean nothing to the user. Errors should instead name the configuration folder the user gave, so people can find and fix the file.

PrivateConfigPrefix copies the source configuration folder into a temporary root named from the tag and the pid. It puts that root in front of AMENT_PREFIX_PATH, so anything that loads configuration reads from the copy, held in config_. An exception that names a configuration file during a replay therefore names a path under that temp root. I want a member that rewrites a message, replacing every occurrence of config_ with the source folder. To do that I have to keep the source path. I store it as absolute and lexically normal, and I strip a trailing separator, because "dir/" would leave an empty filename and the rewritten path would end in a slash. The replacement loop advances past the inserted text, so a source path that contains the private path cannot loop forever.

Replay needs to catch exceptions and rethrow them with the message rewritten. The cleanest way is to split the body into ReplayOn and keep the prefix alive in Replay, so the rewrite happens before the destructor removes the root. The dry-run recording stem becomes absolute, so file names it produces are not made relative to the private folder. A test should check that a failure caused by a bad yaml reports the source folder, including when the folder is given with a trailing slash.